The communications handler does not use the working folder the station app is started with. It reads the IMSI list and writes the IP table from a process-wide working folder, and it writes its log lines ("message dropped", "too long", "could not be written" and the rest) through free logging calls. The serial and IP links it builds log the same global way. So a handler cannot be pointed at another folder, for example a temporary one in a test. The handler, and the links it creates, should read, write and log in the folder given to them when they are built.

At present CommoHandler has two global dependencies. The constructor loads imsiList_ from workPath(ImsiList::kFileName), and saveTable writes through workPath(IpTableFile::kFileName). Both resolve paths through platform/Paths.h. Every diagnostic, from fitsMessage, dispatchQueue, broadcast, requestLocationData and saveTable, goes through the free logSystem(clock_, ...), which probably also locates its log file through the global folder. The LinkServices bundle given to the serial link and, through ipServices(), to IP links carries only clock, messages, judge and database. Those links can only log the global way too. The rest of the app is moving away from this. StationApp and ErrorList now take an injected folder and keep a LogWriter built from it, and TechnicianList takes an injected folder, so this handler is one of the last places still relying on hidden process state.

I will follow the pattern those classes use. The setup struct gains a folder. The handler keeps folder_ and a log_ constructed from it. File paths come from folder_.file(...), and log lines go through log_.logSystem(clock_, ...). I considered setting the global folder once at startup and leaving this file alone. That keeps the hidden state, and two handlers or two tests in one process would still share one folder and one log. Injecting only a log writer is not enough either, because the handler also needs the folder itself for the IMSI list and the IP table.

Initialisation order matters. serial_ is built in the initializer list with a LinkServices that includes log_, so folder_ and log_ must be declared in the header before serial_, not just listed earlier in the initializer list. I need to check the header declares them in that order. Otherwise serial_ receives a reference to an unconstructed writer. The constructor body loads the IMSI list through folder_, which is already set by then, so the M2M setup after a non-empty list behaves as before. log_ is built from setup.folder, not from folder_. That is equivalent as long as setup.folder is copied, not moved, into folder_.

LinkServices gains a log field, so every place that builds one must pass it. That covers the serial_ initializer and ipServices(), and the struct definition needs a look too. ipServices() is const and passes log_, so the field is probably a const reference or a copy; either way the handler owns log_ and outlives its links. The serial and IP link code that used free logging should then log through the writer it receives. Whoever builds CommsSetup, probably StationApp, must fill in its folder. The include of platform/Paths.h can then go from this file.

The messages themselves do not change. Only their destination does, now the injected folder's log instead of the global one. The failure paths keep the same conditions: fitsMessage still rejects when count exceeds kMessageBufferSize, and dispatchQueue still logs the radio message as too long when serialize returns zero. The IP path still logs a missing connection or a full queue and then stops after one IP message per tick. saveTable still logs only when the write fails.

A test should build a handler with a temporary folder and check four things. An IMSI list placed there enables M2M and adds kM2MAddress. saveTable writes the IP table file into that folder and nowhere else. A message one byte over kMessageBufferSize produces its "too long, not queued" line in that folder's log. Two handlers with different folders do not see each other's files or log lines.